The transposition table spends a full 64-bit word on every entry, although the board has only 37 holes and a bound needs just a few bits. For a given memory budget that caps how many positions fit, and deep searches lose cached results to eviction sooner than they need to. I want each entry to take half the space, so the same byte budget holds about twice as many positions. Lookups must stay exact, with no false hits between different boards, and a full set must still give up the position with the fewest balls. Growing the table must keep every entry it already holds.

Today each entry is a uint64_t that holds the raw BitBoard key under kKeyMask, with the bound above kBoundShift. slot() multiplies the key by a golden-ratio constant and scales the result to m_sets with the high half of a 128-bit product, so m_sets can be any count. place() scans the set for a matching key and keeps the larger entry. Otherwise it evicts the entry with the fewest balls, and an empty entry counts as −1 balls so it is taken first. grow() can just re-place the old words, because each one carries its whole key.

Most of each word is waste. Only 37 positions are holes, in rows of 3, 5, 7, 7, 7, 5 and 3, so I first pack those bits side by side into a 37-bit number. Multiplying by an odd constant modulo 2^37 is a bijection, and the top bits of the product can pick the set. The set index then already encodes those bits, so an entry only has to store the low m_keptBits of the mixed value plus the bound. That fits in a uint32_t. For this the set count has to be a power of two, so the constructor bit_floors m_mostSets and counts sets in 32-bit entries. allocate() sets m_keptBits to kKeyBits minus log2(sets). I could instead keep the fingerprint-style scaling and store a truncated hash, but then two boards could collide and lookups would stop being exact. The bijection keeps them exact and costs only one multiply each way.

Eviction by ball count still needs the full board. I get it back by joining the set index with the kept bits and multiplying by the inverse of the multiplier modulo 2^37, then counting the bits. The inverse comes at compile time from Newton's iteration, and a static_assert checks it. Since that decode is only needed when a set is full, I split place() into two passes. The first pass looks for a match, updating with max, or else for the first free slot. The second pass, on a full set, computes the ball counts and picks a victim. An eviction returns false, so m_taken does not change, as before.

Zero still means a free slot, so a lookup now has to skip zero words. Otherwise a key whose kept bits are all zero would match an empty slot. That only fails if an entry with bound zero and kept bits zero gets stored. It would read back as free and be lost. I need to check that stored bounds are never zero, or accept that. grow() can no longer re-place the raw words. It rebuilds each mixed key from the old set index (i / kWays) and oldKeptBits before placing it in the larger table. Re-placement can still evict, and only real insertions raise m_taken.

The header has to change with this. That means the entry type, bytes(), kKeyBits, the new members and the helpers slot(m) and kept(m). slot should take the top bits, m >> m_keptBits, times kWays. I also have to check that kBoundShift lies above the widest kept field, the one for the smallest table, min(kFirstSets, m_mostSets). Otherwise bound and key bits overlap in the first allocation. Callers of the bytes figure may also see different sizes after the power-of-two rounding.

Tests should check that for sample boards the packed and mixed value decodes back to the same ball count. They should check that store then lowerBound returns the largest bound for a key, and that a board with a different hole pattern never matches. They should store enough positions to force several grows and confirm every earlier bound survives. On a full set, the entry with the fewest balls should be the one replaced. A byte budget that is not a power of two should still give a working table.